Every frame the hit pass (the one that finds what the cursor is over) evaluates each hit area layer's full state: colours, opacity, mix, the second source rectangle, frame time and second integer. A hit area never uses any of these. Each pass also searches each layer's whole key list again, even though the clock mostly stays in the same key or moves to the next one. The hit pass should do only the work a hit area needs, and key lookup should be cheaper in the common case. Results must stay exactly the same, including the sequence of random numbers that shaking curves draw.

Right now `Pass` already skips layers a pass does not use. But for every layer it keeps, it calls `EvaluateLayer`, which interpolates every group of fields. For a kind 6 hit area in the hit pass, the colour group (`AddColor`, `MulColor`, `Opacity`, `Mix`), `Source2` and the frame group (`FrameTime`, `Value2`) all feed nothing, yet each still builds a `TGroup` and runs its rule. Key lookup goes through `FindKeyAt(Layer, Clock)` into a full `AtOrBelow` search every time, in `StepKeys` and again in `Pass` whenever the step cache does not match.

I want a hit-pass variant, `EvaluateHitArea`, that holds those unused fields at the values of the key in force instead of interpolating them. The catch is random numbers. A group whose curve is mode 6 draws from the shared table. If I skip that group, every later draw in the frame shifts, and the visible result changes. So each group I would hold must still be evaluated normally when its mode is 6. The checks follow the existing rules: source and frame modes compare with the top bit masked off (`& 127`), as `sourceMode` already is, and the colour mode compares as is. I still need to confirm that this matches how `ColourRule` and `IntegerRule` read their modes. For the source group, `Source1` keeps being interpolated and only `Source2` is held.

The shortcut applies only when the key's `Kind` is 6 and `GroupMode` is 0. Group start and end layers must be evaluated in full, probably because their state feeds the layers inside them. Kinds 7 and 8 also take part in the hit pass, but I leave them on the full path, since I have not worked out which of their fields they use.

I write the shared body once as a function template on a `bool HitArea`, in an anonymous namespace, with `EvaluateLayer` and `EvaluateHitArea` as thin wrappers. There are two other options: a runtime flag, which would put a branch in the normal draw path's hot loop, or a copy of the whole evaluation, which would drift. With the template, the `false` instance folds `hitOnly` away entirely. `Pass` then picks the wrapper based on `hitMode`.

For lookup, I add a `FindKeyAt` overload that takes a hint and forwards it to a hinted `AtOrBelow` on the key list. The key list tries the hint and the key after it, and falls back to the full search on a miss. That shortcut is only valid while key times never decrease, so the list has to track that when it rebuilds its times. Any hint, including -1 or an out-of-range one, must give the same index as the unhinted search. Callers pass `lastKeys_[i]` as the hint.

The test should compare `EvaluateHitArea` with `EvaluateLayer` across kinds 6, 1 and 8, group modes 0, 1 and 2, and curve modes 0 to 6 plus one with the top bit set. Each key should randomly give at most one group a mode 6 curve. Clocks should include one before the first key and one past the last. Before each evaluation I reset the random index; afterwards I check that the next draw matches, so the random sequence is unchanged. For a plain hit area, the fields it uses (kind, blend, images, position, size, depth, angle, anchors, `Source1`, arguments) must match. Every other layer must match the full state exactly. I pre-fill the hit state with a junk pattern so that any field left unwritten shows up.